Every smoothed bootstrap run currently leaves "RadialSet.csv" and "RandomTheta.csv" in the output folder. These files can be large. In a productivity run with several periods, each generator leaves its own numbered copies. Most users never look at them. Write these draw files only when the user asks: through a "Draw Files" setting in the bootstrap window, and also whenever "Full Iteration Results" is chosen.

Today the bootstrap parameters hold a FullReport switch for the per-iteration reports. Nothing controls the projected reference set or the pseudo-efficiency draws, so the smoothed front writes them unconditionally. I am adding a DrawFiles field to both TBootParameters and TBootstrapSettings, defaulting to false. BootParamInit copies it across next to FullReport and Seed, and its comment has to say so. I am keeping it as a separate switch rather than making the files depend on FullReport alone. That way someone can inspect the draws without also getting every iteration's report. FullReport still implies the files, because a full report is already asking for everything.

The front's preparation step then has to check DrawFiles or FullReport before writing. The list of files it reports as written must match: two files or none. The productivity path writes "RadialSet <label>.csv" per generator, and it probably goes through the same check. The window needs the "Draw Files" control wired in too.

Tests should cover all three cases: neither switch set writes no files, and either switch alone writes both. When the files are written, "RandomTheta.csv" must match the dataset writer's output. A cancel during the write must leave no half-written file.